The self-extracting stub can only handle a payload that fits in one 32-bit size and sits entirely inside the program file. Builders now need to produce archives larger than that, and archives that continue in separate volume files next to the program, numbered the way split zip archives number their parts. The stub's config record should be able to describe both cases. Older builders and stubs must keep reading the record as they do today.

Today SfxConfig carries totalSize as a single 32-bit field, and after completeMarker there are ten reserved bytes, reserved2. Nothing in the record can say how large a payload beyond that range is, or whether the archive continues outside the executable. The record layout is fixed by static_asserts on its offsets: completeMarker at 42, entryPoint at 54, stubVersion at 58, runFormat at 38. So any new fields have to come out of the reserved bytes. I can't grow the struct or move anything. I take the first six reserved bytes for a 32-bit totalSizeHigh at offset 44 and a 16-bit volumeCount at 48, which leaves four reserved. Builders that predate large payloads probably left those bytes zero, so a zero high half keeps reading as the old 32-bit size. Stubs that don't know about the fields never read them.

Volumes get a new option bit, SFXOPT_VOLUMES_BESIDE, placed just above SFXOPT_CRC_SIGNABLE. I use a bit rather than reading meaning into a nonzero volumeCount, because a field is only trustworthy when a flag says it was written. The naming follows split-zip convention: the program is part 1, then NAME.z02 onward, with NAME.zip last, and volumeCount counts every file including the program. New static_asserts should pin the two offsets. The stub's extraction code and the builder still need to combine the size halves and open the volumes, and a test should check a count of 1 and the name of the last part.